When a host zoom makes the canvas larger than the viewport, scroll bars appear and shrink the visible area. The scroll ranges are not recomputed for that smaller area, so the far edge of the page cannot be scrolled into view. The whole page should stay reachable.

In applyZoom, the loop computes the next frame and stops early when next->changed is false. Scroll bars appearing after the first pass change viewport()->size(), and the loop goes round again. The page has not changed at that point, so it leaves before setRange runs again. The ranges stay sized for the old, wider visible area, and the maximum falls short by the width of the scroll bar. So I will not break on !changed. Geometry, frame and scroll values are applied only when the frame changed. Page steps and ranges are recomputed every pass from m_page->size() and the current visible size. Setting the value only on change avoids snapping the user's position back to scrollOrigin.

The test should process events so the layout settles. Then it should check that the visible width dropped below 656 and that each scroll maximum equals the page size minus the visible size: 1056 wide and 806 high.